When a self-update runs on Linux or macOS while the installed executable is still in use and cannot be overwritten, the swap step's outcome is untested. It should retry for a while and then give up cleanly. It should exit with a failure status, delete the downloaded file and its own script, keep the old program in place with a backup beside it, leave the running process alone, and launch nothing. Right now none of this is guaranteed.

The POSIX swap script comes from posix_swap_script(exe, download), declared in update/update_apply.h. The SelfUpdate fixture exercises the whole updater, but nothing runs the script in isolation against an executable that stays busy. The intended contract is six copy attempts spread over about 13 seconds. After that comes a failure path that deletes the download and the script, keeps exe + ".old", and starts nothing. I need to confirm the generated script really does this. The retry count and delays, the exit code 1, and the cleanup all probably need a look in the script body and may need adjusting there. I want to test the script directly rather than go through the fixture, because the busy condition is easier to control that way.

To make the file truly unwritable, I copy /bin/sleep to app/varnock and run it with "120". Writing to a running binary should then fail with "text file busy", so every copy attempt fails. I write a dummy download and the generated script into the temp dir and run it with /bin/sh. The wait is capped at 60 seconds. The test should check several things: a clean exit with code 1, an elapsed time of at least 12.5 seconds to prove the retries happened, and that the download and script are gone. The executable and the .old backup must both be byte-identical to the original. Finally, the busy process must still be running, so the script neither kills it nor disturbs it.